The printed tool card ("narzedzie" report) should show the tool's photo when one is stored for the tool in nrz_zdjecie, as a base64-encoded JPEG. The card should still identify the tool by its code. The "Brak zdjęcia" placeholder should appear only when no photo is stored. This matters because people check physical tools against the card, and a picture makes that much quicker.

A tool's photo is stored as base64 text in the nrz_zdjecie column of narzedzia. The narzedzie report probably does not decode and embed it today, and shows the "Brak zdjęcia" placeholder instead, so the card prints with no picture even when one exists. The fix is mainly in the report definition or renderer, which has to decode the base64 field into an image element. A text-only check cannot prove this, because an embedded picture leaves no trace in the extracted text. So I verify the image in the generated narzedzie.pdf with pdfimages -list, which lists embedded images after its two header lines.

In the test I build a small JPEG in memory with QImage and QBuffer, which means including both headers. I store it base64-encoded on EL-005 and print the card for that tool's TAV_ID through the existing print helper and ModalDriver. The test then pins down three things. The text still contains EL-005. The placeholder text is absent. Exactly one image is listed, so pdfimages gives three lines in total. The count of exactly three also catches the photo being embedded twice. It assumes the card has no other embedded images, such as a logo, which I still need to confirm in the template. Tools without a photo must keep the placeholder and must not fail to render.